The terminal server serves the four terminals and the kitchen display, but two of the old server's ports are not served at all. The first is the socket-reset port. A client sends a number there, such as 300, to drop terminal 3. It gets "resetado" back, and the port listens again after a pause. The second is the passenger-count port. It answers "passa" with the total of passengers and lets go of the client on "desc" or when the client hangs up. Both should work as they did, with tests for them and for terminals 3, 4 and the display.

Today the test fixture gives free ports (value 0) only to Terminal1 to Terminal4 and KitchenDisplay before it starts the server. The tests for terminals 3 and 4 and the display are thin. The display is checked only for the test message and the orders. Nothing listens for the SocketReset or PassengerCount services, so a client that sends a reset request or asks for the passenger count finds no one there. The benchmark's Root sets the same five ports. Both places need the two new services set to 0, or the tests will try to bind whatever ports are configured.

I'll put both services in their own object, PortServices, which the terminal server owns and exposes through services(). It is not folded into the terminal socket array. The two services do not follow the terminal protocol, and they keep their own captions for the form (Label10, Text23, Text24, resp). A reset has to close a terminal's socket. The server owns those sockets, so PortServices gets a reopen callback and never reaches into them itself. The terminal's own caption is left to the supervision's next tick, unlike the per-terminal reset buttons, which set it to "desconectado" at once. The test checks that the caption still reads "Conectado" right after the socket drops back to Listening.

Parsing the reset request is a pure function, resetTarget. It returns nullopt when the number fails to parse or is not strictly between 99 and 501. It returns the terminal for exact hundreds 100 to 500, and 0 for any other number in range. The 0 matters: "150" names no terminal, yet it still gets "resetado", the socket still closes and the pause still runs. I want a table test for "99", "501", "abc", an empty string and "3OO" (letter O). It should also check that "300,0" reads as 3, which relies on Parse::number taking a decimal comma. An invalid request gets silence and the reset connection stays Connected.

Silence is awkward to test. So the fixture gets a helper, tell. It counts the service socket's dataArrival signals and waits for exactly one, and only then does the test look at the captions. The same helper covers "PASSA" on the count port. Case matters there: "PASSA" is only recorded in Text24 and gets no reply. "passa" sets Text24 to "valeu" and answers with the sum of passageiros from passagens, formatted by Format::plainNumber. The sum is COALESCE'd, so an empty table gives "passa;0". The test inserts a row and checks that the next answer moves from 6 to 10, then deletes the rows and checks for 0.

Hang-ups need care. The peerClosed signal fires while the socket is still reporting the close, so relistening there directly is risky. I'll queue it with QMetaObject::invokeMethod. On the reset port a hang-up must not relisten while the pause timer is active, because resetDone does that when the pause ends. resetDone also sets Label10 back to "desconectado" and clears Text23. On the count port, "desc" relistens straight away. A peer that hangs up without "desc" must also free the port for a third client.

The display test also pins down that "Pedidos" with a capital letter gets no reply while "pedidos" returns lista_cozinha. Terminal 3 should answer "C;12" with the stored states and terminal 4 "X;12" with the lines and "z" with "na". Beyond this file, the servidor form needs boxes and reset buttons for terminals 3 to 5, and the benchmark keeps a client per terminal for its four-terminal load test.